Setting a value has to know which occurrence of its key a given line is within a record. Today the command code works this out itself by searching repeatedly, and it never stops if the line is not one of the key's lines. The record-reading layer should answer this directly and always return.

Right now occurrenceOf in the command code calls game.keyLine with k = 1, 2, … until the result equals the line. Each call scans the record from the top, so the cost grows with the square of the number of key lines. If the line is not one of the key's lines and not -1, keyLine eventually returns -1 and the loop runs forever. For -1 it returns one more than the number of key lines. I will replace this with keyOccurrenceIn beside keyLineIn. It walks RecordBody once and counts the key lines (isKeyLineOf) whose index is before the line, starting from 1.

For a line before every key line the result is 1. For -1 it is also 1, because no index is below -1. That is a change from the old count, so setValue's use of keyOccurrence with -1 probably needs a look. GameData::keyOccurrence wraps the function with the category's endRule, and setValue calls it. The old declaration and definition go away. Tests should check the first, middle and last key lines, a line that is not a key line, and -1.